When a client sends a request, pauses, and then sends its next request, the server can wrongly glue the two together. This happens if the thread serving that connection only gets around to reading after the first message's grace period has already run out. The server should treat a message that went quiet for its full grace period as finished at that moment, however late a thread looks at it. It should answer or reject that message on its own. Bytes that arrived afterwards should wait as the next request, in the server loop and in the blocking reader alike.

Today `ReadInput` takes `m_frame.GetState()` and reads straight into the assembler with `m_frame.Add`. The only place that asks `m_frame.Check(now)` whether the quiet period has passed is `Expire`, the timer path. If the worker is busy and readable input and the expired deadline are both pending, whichever it reaches first decides the outcome. When it reads first, the next request's bytes are appended to a message that should already have ended. The blocking `Finish` reader has the same flaw: it calls `Check` only when `WaitFor` times out, and skips it when the socket is readable.

In `ReadInput`, while `m_state` is `kReceiving`, I want to call `Check(Clock::now())` before any recv. If the state is no longer `kArriving`, I settle the message and return without reading. The next request's bytes then stay in the kernel until the reply is out. Settling means handing out a complete frame or closing a too-slow peer with the `kTooSlow` notice. That logic currently sits inline in `Expire`, so I will move it into one helper that both paths call and declare it in the class. The helper keeps the `kArriving` branch that resets the deadline, so `Expire` behaves as before. In `Finish` I will run `Check` after every `WaitFor` and only recv while the frame is still arriving.

Tests should pin down two cases. First, a message followed by a second one sent after the grace period, with the worker delayed past that deadline, must produce two separate requests. Second, a still-arriving frame that has run past the arrival limit must close the connection on the read path too, not just on the timer.